The Find panel needs to work properly on Unicode dictionaries, which are ordered by their own language. A search should match the way that language compares letters: ignore case, but keep letters the language treats as distinct apart, such as č and c in Czech. The found text must be marked exactly in each line, and picking a result must show its entry. Searching a large Unicode dictionary should also be about as fast as a plain one.

In the primary-strength matcher, `PrimaryMatcher::Find` calls `Classify` on the whole line before running KMP. `Classify` fills the mutable `classes_`, `starts_` and `ends_` vectors with every weighed character, and it attaches weightless marks to the character before them. So every line is decoded and classified in full, even when the match comes early or no match is possible. That costs a lot when the panel scans a big dictionary.

I plan a single pass. I classify one character at a time through a `Next` helper that takes a fast path for ASCII. I keep the byte starts of the last m weighed characters in a ring, so I know where a match begins without storing the whole line. Whenever k is zero, I skip ASCII bytes that cannot begin the needle, using a 128-entry table built from the needle's first class. Stopping the old loop early would not be enough, since it still builds the arrays first. Edge cases: a needle made only of weightless marks ends up empty and finds nothing. Marks that follow the final matched character must still fall inside the span, so after a match I extend the end past any zero-class characters. The needle is classified with the same `Next` function, so both sides agree.

The test should use a Czech dictionary. Searching č must return čaj and 日, whose line contains ČAJ, but not cukr. The highlight must fall at position 5 with length 1, and černý must give 5 and 5. Pressing Return must show čaj. I'll add benchmarks for SearchAll and the panel scan on Unicode data as well.